The density step of the k-means seeding starts one thread per column chunk with no fallback. If the system refuses to create a thread, the error escapes, while the distance-matrix code does that chunk's work on the calling thread and carries on. The density step also slices columns and picks the densest object in its own way, apart from the shared logic the other steps use. I want the density computation to survive a refused thread and give the same result. I want the densest-object and farthest-object choices to follow one rule: the first best candidate wins, and an empty input gives -1.

Today `performe_threading` fills `index_pool` column by column and sets `bunch_size` to the ceiling of `ncol / thread_n`. It builds the chunks itself, starts a `std::thread` running `compute_density` for each chunk, and joins them all. It catches nothing, so a `std::system_error` from thread creation leaves the function. The distance-matrix paths already slice with `cut_slices` and catch that error so the slice runs on the caller. I want one helper, `run_parts`, that runs part `c` on a worker and falls back to the caller when no thread is free, plus a call to `cut_slices` in the density step. That drops the hand-rolled slicing and makes a refused thread survivable here too. A helper beats copying the try/catch a third time, because every site then shares the same behaviour. I also need to look at how `cut_slices` treats a `thread_n` of zero or more than `ncol`, since the old ceiling arithmetic never guarded those cases.

One point matters: every chunk must exist before the first worker starts, because workers get a pointer into `chunks`. Building the whole vector first and only then calling `run_parts` keeps those pointers stable, and I'll note this at the call site. `count_of` leaves its anonymous namespace here for a shared header so `index_pool` can be sized with it and filled by `std::iota`.

`select_dens_obj` and `select_max_obj` each carry their own argmax loop. The first seeds with `density[0]` and returns -1 when `nrow < 1`. The second skips already-selected rows and starts with `sel < 0`. Both keep the earliest index on a tie because they compare with strict `>`. A shared `first_best(n, predicate, score, best)` has to keep that rule and the -1 for an empty or fully excluded input. Tests should check that the densities match across several thread counts, that ties pick the lowest index, and that the empty and all-excluded cases give -1.